In a long object list, only the first rows are filled in during the refresh. The rest are filled in when the user scrolls to them. If one of those later rows walks a linked list that loops back on itself, such as a wait node linked to itself, the window says nothing about it. The same repeat inside the first rows does produce the usual "list repeats" row at the end of the list. The later rows should report a repeat the same way: one row at the list's end, shown once, and present in the data log's copy.

Today `AddObjectRows` calls `make` directly for objects up to `kRowsMadeInRefresh` - 1 (1023) past `first`. It hands the rest to `sheet.addMadeRows` with a lambda. That lambda checks `kernel::TargetReadGeneration()` against the generation captured at refresh time. If they match, it calls `make` into the one-row sheet it is given. If they differ, it writes only the object number. Repeat detection for linked-list walks is probably tracked over the whole refresh and turned into a `kRepeatedListText` row when the refresh ends. A row made later, while the view is drawing, runs outside that scope, so whatever its walk finds is lost.

I want the deferred path to do for its single row what the refresh does for the whole list. Inside the lambda, once the generation check passes, I open a `kernel::RefreshWalks` scope, call `make`, and ask `walks.repeated()`. If a walk repeated, I append `kRepeatedListText` as a note row to the row sheet. I keep the generation check as an early return that writes only the number, so a stale row never starts a walk. `AddObjectRows` has to sit below the block of status texts in this header, since `kRepeatedListText` is probably declared there. I also extend its comment to say that a repeat found while a row is made on demand is reported at the list's end.

Appending the note to the one-row sheet is not enough by itself, so other code has to change with it. `ListSheet::cellsOf` makes the row into a scratch sheet and copies back only that row's cells. It now also has to pick up any note rows after the made row and gather their text into a list kept with the made cells. That list must be deduplicated, because the same text arriving from many rows should give one note. The list should also be cleared wherever the made cells are cleared. The Qt model then has to notice new notes while painting and add them at the end. Inserting rows from inside `data()` is unsafe, so the insertion should be queued until the view finishes drawing. The model should also skip any note the list already shows, which covers a repeat the refresh found itself. The view should let an inserted note row span all columns.

There are edge cases to keep in mind. The deduplication must hold across repaints: drawing the same rows twice must not add a second note. A new sheet, meaning a new refresh, must reset the count of notes already shown. A row made after the target ran again must not add a note at all.

The test should build 2,000 semaphores and make the last one's wait list a node linked to itself, so the repeat lands in a row made only when shown. Before scrolling, the list should have exactly 2,000 rows. The data log's copy of the table should already end with `kRepeatedListText`, because it makes every row. After scrolling to the bottom and repainting twice, there should be exactly one extra row. It should be a note carrying that text, and the row above it should still read "Sem2000".